The test console keeps its own copy of the screen logic: cells, cursor, colours, scrolling and full-screen. Whenever the real console's behaviour changes, the two drift apart. The console interface now also needs a way to leave full-screen mode and get the user's screen back. Tests also cannot tell keys typed ahead, which a flush before a question should discard, from the answer the user types afterwards. A bell written to the screen leaves no trace, and neither pauses nor flushes can be checked. I want the test console to share the real screen behaviour and make all of these observable.

Today MemoryConsole implements the whole Console interface by itself. It has its own Put and Scroll, its own character and attribute vectors, cursor position, current and normal attribute, video mode, the standard-output and full-screen flags, and the InFullScreen query. The new ScreenConsole class already holds exactly that state and logic. It handles writing with backspace, line feed, carriage return, wrap and scroll, the colour setters, clearing, cursor moves, video mode, standard output, and entering and leaving full-screen with the saved cells and cursor. So I derive MemoryConsole from ScreenConsole, delete the duplicate members and overrides, and keep only what is specific to a test double.

The Console interface now requires EndFullScreen. ScreenConsole provides it, restoring the saved cells and cursor and doing nothing when not in full-screen, so after the rebase MemoryConsole gets it for free. If MemoryConsole stayed standalone, I would have to write that a second time. I drop InFullScreen because nothing in the new shape needs it, but callers in tests probably still use it and need a look.

The keys are the real behavioural problem. The queue is a plain deque of codes, and KeyWaiting probably reports true whenever that queue is non-empty. A routine that flushes typed-ahead input before asking a question would then consume the scripted answer. I make each queued code carry a typeAhead flag. The ScreenConsole hooks separate the cases: KeyReady answers only for type-ahead codes, DropTypeAhead removes only those, and ReadKey takes codes in order whatever their kind. QueueKeys, QueueKey and QueueExtended stay as the ways to script later presses, and QueueTypeAhead adds codes that are already in the buffer. Both go through one private Queue helper. KeysLeft keeps counting codes, including the 0 of an extended key, and I document that. I need to check how KeyReady behaves when a scripted key sits in front of a type-ahead one. The simplest reading is that it looks at whether any type-ahead code remains.

When the queue runs dry, GetKey still acts as Ctrl-Break. The header comment now spells that out as "^C", a line end and ProgramExit{255}, and says that the character 3 does the same. ReadKey returning an empty optional is presumably how the base class learns there is nothing left. I need to confirm that the base class produces exactly that output and exit in both cases.

For observation, the Written hook appends every byte and its attribute to the transcript, whether it goes to the screen or to standard output. ShowStandardOutput collects the standard-output text, and ShowBell records kBellHertz (800) in Tones, so a beep in a test is visible. Pause adds to a running millisecond total without waiting. Flush counts its calls. Tone, ToneOff and SetCursorShape keep their recording behaviour. The cursor-shape fields move down next to the new counters.

Tests should pin down the following. A scripted answer survives a flush but a type-ahead key does not. KeyWaiting sees only type-ahead keys. An empty queue and a 3 both end with "^C", a line end and exit 255. Writing a 7 adds 800 to Tones. PausedMilliseconds sums all pauses and Flushes counts the calls. KeysLeft counts both bytes of an extended key. EndFullScreen brings back the earlier cells and cursor and is harmless outside full-screen. The existing screen tests for wrap, scroll and colours should pass unchanged against the shared base.